The simulator's --loss option drops only incoming requests, and it draws from an unseeded random source, so which requests get dropped differs on every run. A real lossy link also loses answers after the agent has handled the request. Simulated loss should hit answers too. A run should also be repeatable when the user passes a seed, so that a client's retry failures can be reproduced.

Today Agent::received drops a request when lossPercent is above zero and QRandomGenerator::global()->bounded(100.0) falls below it. Nothing on the way out is ever lost, and the global generator has no seed we control, so two runs drop different requests. The case worth testing, where a SET is applied and journaled but the client never hears back and retries, cannot happen at all. I'll give Agent its own QRandomGenerator member, m_losses. It is seeded from a new Settings::lossSeed when that is nonzero and from securelySeeded() otherwise. The options parser needs a --loss-seed that accepts 1 to 4294967295, and the usage text needs updating. The roll moves into a private lost() helper that both paths call.

In onSend, a lost answer returns size without calling the real send, so net-snmp thinks it went out and the journal records it as sent. It must not apply while m_swallowNext is set. That answer is a held one, swallowed now and rebuilt later, and it has to keep its existing handling. The member must be initialized after m_settings, which the declaration order satisfies. Both paths share one generator, so the order of rolls depends on traffic, but a fixed sequence of exchanges repeats. A test should pin that the same seed gives the same drops, that 0 and 100 behave as none and all, and that a lost answer to a SET still leaves the state changed.